A picture file chosen for the balls is loaded in full before its size is looked at. A huge bitmap can set aside a great deal of memory, or fail as a read error, just to be refused. Pictures larger than any ball allows should be refused from their headers alone, with a clear message, and the built-in ball kept.

Today the only way into a bitmap file is ReadBitmapFile, which decodes the headers and then reads and stores every pixel. A caller that only wants to check width and height against the ball limit has to pay for the whole picture first. A 10000x10000 8-bit file means about 100 MB of pixels set aside, and a file that carries only headers comes back as a read error rather than as "too large". So I am declaring ReadBitmapFileExtent next to ReadBitmapFile. It reads the file header and the info header, rejects a stream that does not start with bitmap headers, and returns the width and the row count, whichever way the rows run. It judges nothing more than that, because full validation stays with ReadBitmapFile. I am not adding a size cap inside ReadBitmapFile itself, since the limit belongs to the ball logic, not to the bitmap reader.

The caller has to rewind the stream before the full read, and that still needs a look. Tests should pin three things. A file of headers only, 10000x10000, is refused with the "Picture too large for a ball" message and the 47-wide built-in ball stays. A 3x1025 file is refused too, so height counts regardless of width. A 1024x1024 file is still accepted and the balls keep running.